In the display tests, every test that starts a display has to follow up with a separate call that collects the commands the display sent on start-up. Some tests check those commands. Others just throw them away so that later assertions see only fresh traffic, and a test that forgets to do this ends up comparing against a mix of start-up and later commands. I want starting a display in a test to also hand back what was sent during start-up. Tests can then check that output in one step, and later checks start from a clean slate without extra boilerplate.

Right now the private `start(Display&)` helper in this test class does two things: it calls `setCalls` with the test's call list, then `start()`. It returns nothing. The commands the display pushes to the unit at start-up stay queued until someone calls `sent()`, which per its comment returns the commands sent to the unit since the last call. Because of that, each test repeats the same follow-up. The Rasto, Lumo and Fenno start-up tests call `start` and then `QCOMPARE(sent(), ...)` on the language, date/time and clear commands. The two Rasto tests that care only about later behaviour call `sent()` on a line of its own just to drain the queue.

The cleanest fix is to make `start` return `sent()`. Starting the display and reading its start-up output are always done together, so one helper should cover both. One option is a separate helper that starts the display and discards the output. Another is a flag on `start`. I'd rather not do either. Returning the list lets tests that care compare it directly in `QCOMPARE(start(display), ...)`. Tests that don't care can ignore the return value, and the queue is still drained as a side effect. That removes the loose `sent()` calls entirely. A short comment on `start` should say that it returns what the display sent while starting.

Draining inside `start` changes behaviour in one case: a test that wanted start-up commands to build up together with later ones would now lose them. None of the tests touched here rely on that. The tests that check start-up output do so immediately after starting. Because `sent()` only covers traffic since the last call, later checks such as the refresh-interval wait on `m_server->sent(UnitIp)` or the Fenno backlight check work the same as before. Any other callers of `start` in this file probably need a look, to confirm none expect the start-up commands to still be pending.

The expected lists stay exactly as they are now. Rasto expects the English language line plus a date/time with "Karel". Lumo expects Czech, the date/time and "DisplayCalls|Clear". Fenno expects Czech, date/time with "@Karel" and the four Clear commands. The tests keep pinning down start-up output. In the call and presence tests, the first later `sent()` must contain only traffic that follows start.